The observation record for a run does not say which pipe descriptors the program still held when it exited. Users who check whether a program leaks or forgets to close pipes cannot see that from the report. Each run's record should include the pipes left open at exit, so the printout shows them.

The `each_field` overload for `observed` destructures the record into named bindings, from `asked` through `hz`, and hands each one to the visitor with a label. That visitor probably drives printing and any other generic walk over the record. Structured binding has to match the struct's member count exactly. Once `observed` gains a member holding the pipes seen at exit, this function stops compiling until I bind that member too. The clean approach is to bind it as `pipes` and pass it through `f` under the label "pipes at exit", after "ticks per second" to follow member order. Writing a special-case printer elsewhere would bypass the one place that lists every field.

Other things still need a look. The type of the new member must work with every visitor that `each_field` is called with, so each `f` needs an overload or a generic path for it. The child-side reporting appears to be changing at the same time: failures now go through `send_failure` on `w.link`, and the kept descriptor is now `x.obs.link.child`. That suggests the code that fills `pipes` is also being changed, and the link pipe itself may need to be excluded from the count. A test should run a program that leaves a pipe open at exit and check that "pipes at exit" lists it. It should also check that a program which closes its pipes shows that field empty.